The main window's 五行相関図 and 干支相関図 commands open nothing today. Choosing either should open a correlation diagram window over the main window. Several may be open at once, and each goes away when it is closed, so users can compare diagrams side by side.

The header is where the frame keeps its doors to windows that live in their own files: the side panel, help, the version and splash windows, and the notices. `ShowNotices` keeps one window per parent and brings it forward again on each use. The diagrams should not follow that pattern, because a user may want several at once. So I am declaring two functions, `OpenFiveElementDiagram` and `OpenStemBranchDiagram`. Each makes a new window on every call, with `parent` as owner, and shows, raises and activates it.

The diagram windows derive from `CorrelationDiagramWindow`, which destroys itself when closed, so the frame keeps no pointer to them. The header comment on the frame doors also needs updating. `MainWindow::ConnectCommands` has to wire "SouGoItem" and "SouKsItem" to these functions.

A test should pin down three things. Each call yields a distinct top-level window. Each window is parented to the main window. Closing one destroys it and leaves the others open.